In the consumed-wines dialog ("Vins consommés"), the date boxes and labels are a pain to use from the keyboard. The labels (Couleur, Appellation, Période du, au, Recherche) have no mnemonic, so Alt+letter can't jump to their fields. The R.A.Z and OK buttons have no accelerators either. The "Appellation" label also lacks the trailing colon that the other labels have. The period date boxes are built locally instead of behaving like the date fields in the wine and exit forms. I want the keyboard shortcuts added, the colon fixed, and the date boxes to look and behave like the other forms' date fields.

Right now DateBox in this file builds its own QLineEdit. It sets the object name, applies the input mask "99/99/9999", and sizes the width from the font's digit advance: at least thirteen zeros and at most sixteen. The wine, consumed and exit forms are moving their date fields to shared helpers in ui/MaskedBox.h, ui::DateEdit and ui::MaskedEdit. If this dialog keeps its private copy, its period boxes will drift from those forms in width and in whatever editing behaviour the helper gives.

I'll keep DateBox as a thin wrapper so its callers stay untouched. It will forward to ui::DateEdit with the parent, the name and an explicit "99/99/9999" mask. The other forms call DateEdit without a mask and previously used "00/00/9999". Keeping the 9s here probably matters because the period filter has to allow partly or wholly blank dates, so an empty bound means no limit. I still need to check that DateEdit's third parameter really replaces its default mask and doesn't only add to it.

For the labels I'll add ampersand mnemonics: C, p, d, u, h. The buttons get &R.A.Z and &OK, and "Appellation" gains its " :". The letters must not clash with the existing &Zoom, &Extérieur, &Imprimer and &Aide. The labels also need buddies set, otherwise the mnemonics do nothing; that needs checking in the constructor. Translation files will need the changed source strings updated. A test should confirm that both period boxes accept an empty value, and that each Alt mnemonic moves focus to the expected widget.